The main form is the only window that sets its own icon, so dialogs and other top-level windows may show a generic icon, and the icon is managed in two places. Every window should share one application icon, configured in a single place, with the main form inheriting it.

The TfrmMain constructor currently calls setWindowIcon(ui::applicationIcon()) just after setWindowTitle(kMainCaption). That pins the icon to this one widget. Any other top-level window or dialog has to set its own icon or it falls back to whatever the application default is. Setting the icon once for the whole application, probably at startup where QApplication is created, lets every window inherit it with no per-widget calls. Once that is in place, the call in this constructor only repeats the application setting and could drift from it if the icon source ever changed.

I therefore drop the per-window call and the "ui/AppIcon.h" include that only it needed, and leave the title, window flags and font setup as they are. The application-level setting has to be applied before TfrmMain is built, so I still need to confirm where and when it happens. I also need to check that nothing else in this file uses ui::applicationIcon. A test should confirm that the main form and a dialog both report the application's icon.